Reading the process umask in `gtk::member_umask()` currently sets the mask to zero for a moment. Any file another thread creates during that window gets wide-open permissions. The umask should be read without briefly loosening what other threads create, on Linux and elsewhere.

Today `member_umask()` returns `started_umask` if it is set. Otherwise it calls `::umask(0)` to learn the current mask and then restores it. umask is process-wide, so between those two calls every file or directory any thread creates gets mask 0. On Linux 4.7 and later the kernel reports the mask in `/proc/self/status` as a `Umask:` line. I can parse that with `strtoul` in base 8, mask the result with 0777, and return it without touching the process state at all.

The parse has to be lenient. If the file is missing (no procfs, or an older kernel), if the line is absent, or if no digits follow `Umask:`, I fall back to the set-and-restore approach. The fallback should set 077, not 0. Files made in that window then come out too narrow rather than too wide, which is the less harmful mistake.

A test should check that the value read matches a umask the test sets beforehand. It should also confirm that the process mask is unchanged after the call.